The main window has no copy sets yet, even though the same files are already read by a separate tool. The window never loads the list of named copy sets, never shows their names, and never writes the displayed set back. It should load the list when it opens and offer its names without changing the window's own settings. When the window closes, it should save the list and store the settings in force under the displayed set. That keeps the window and the tool in agreement about the same data.

Right now `TMainLifecycle::Create` works out `list_paths_` from the mode and the computer name and does nothing else with copy sets. `Show` restores the layout and settings. `Close` saves the histories, the window settings and the layout. The copy-set list file and its ini are never opened. I'll create the set object in `Create`, right after `list_paths_` is known, using its `copy_set_list` and `copy_set_ini` paths. I'll hold it in an optional, `copy_sets_`, because the paths don't exist until then.

In `Show` I'll call `Load` with `restored_.copy`, so a first start or an empty list seeds "Default" from the current settings. Then I'll pass `Names()` to the view. I'm deliberately not applying the displayed set at this point. The window keeps whatever its own settings file holds, and applying the set would quietly overwrite it. In `Close` I'll call `SaveList()`. If `Displayed()` is not empty, I'll also save `settings.copy` under that name, so the displayed set always ends up with what was in force at close. `Save` keeps keys that a mode skips, so a user folder stored earlier survives.

The tool will need the same problem message as the window. I'll move the text-building out of `ReportProblems` into a shared `SettingsProblemsTextJa`, and `ReportProblems` then only guards against an empty list. The tests should cover seeding "Default", saving under new and existing names without reordering, refusing to remove the last set, and reseeding after the list file is emptied. It is probably also worth checking what happens if `Show` runs before `Create`.